The fuzz harness only checks that a completed test reports an error count between 0 and 13. It never checks that the output actually has one result row per pattern. A short test should show fewer rows than a full one. Missing or duplicated rows go unnoticed, and the error count is never compared with how many patterns actually ran.

Today, once a test completes, the harness finds the last count line in r.out, parses the number after it, and requires it to lie between 0 and 13. That bound is fixed: it ignores whether the short-test option was passed, and it never confirms that the per-pattern rows were printed. I want to count those rows and hold the error count to that number. The short option is detected from args by the letter after the leading dash, matching the usage text's "-short".

Where to count from is the tricky part. A board's serial number comes from fuzz input and is probably printed before testing starts, so it could imitate a row or even the banner. Counting from the last "START TESTING" banner (rfind) means the real banner, printed after the serials, sets the start point. From there each "\n\t" counts as one row. I expect 4 rows for a short test and 13 for a full one. The error count must then fall between 0 and rows. A missing banner on a completed test is itself a failure. The 4 and 13 should be checked against the program's actual pattern tables.